The status line decides that a failure was "a write of nothing" by comparing its message with the nothing-to-set text. Any message that happens to read the same is taken for one: it is then written bare, without template or receive time, and a later missing-object read keeps it on the line. The decision should rest on the failure's error code, for exceptions the form catches as well as for SET results. Also, a failure kept from an earlier action should stop sticking once the agent accepts a new write that was asked for after it.

Today ShowStatus writes a bare line when the text equals NothingToSetText. ShowReadFailure keeps the earlier write's line when keptAtEnd_ equals that text, and NxFailureLine::Keep sets nothingKept_ by the same comparison. DialogTable does the same in its ShowCaught. So the meaning of a failure is tied to its wording, and any failure that reads the same is handled as a write of nothing. The code already exists: exceptions carry it in HelpContext, and SET results carry it in result.Code. It just gets dropped before it reaches the status logic.

I want the code to travel with the text. ShowStatus takes an NxSNMPErrorCode that defaults to 0, so success lines keep working as they do. KeepFailure passes the code on to Failures->Keep. ShowCaught gets an overload for std::exception. It uses dynamic_cast to reach our Exception's HelpContext and falls back to NxErrUnknown for foreign exceptions. The string form also defaults to NxErrUnknown, so a plain message never counts as a write of nothing. I could compare keptAtEnd_ with the text after the fact, but the text no longer carries the meaning. Instead, ReleaseReadMark records nothingSetAtEnd_ from Failures->NothingSetAtEnd. That needs the Mark to remember whether the line kept in its step was a write of nothing, for the case where no failure came after it. ReportSetError passes result.Code. DialogTable switches to passing Exception objects, and its ShowStopped keeps its line with NxErrUnknown.

Separately, a failure kept from an earlier action keeps covering later success lines even after the agent takes a SET. I am adding WriteAccepted, called when SetBlocking succeeds. It calls SetAccepted with the write's mark. That clears the kept line only when the mark was taken with no failure shown since and outside the failure's step, meaning the StepLine is empty. The failure count is bumped so that marks taken earlier end with their own result. The asynchronous SET completion probably needs the same call, and I still need to check that path.

Tests should pin down several cases. A failure whose message matches the nothing-to-set text but whose code differs gets the full template. A real NxErrNothingToSet line is bare and survives a following NoSuchName read. A non-Exception std::exception is treated as unknown. An accepted SET clears a prior kept failure, but not one kept in the same step.